A patch whose level or max_level is far above the supported storage range can make level changes, corner flagging and head/tail zipper filling size or index blocks from that bogus level. Such patches should be left untouched and get no zipper, not crash or misbehave.

Today LOD_Change clamps levels to 1 .. max_level but trusts max_level itself, so a patch with max_level 50 can be moved anywhere up to that. Fill_headtail_CZB only rejects level < 1 before calling blocks_per_side(el.level), and side_blocks compares the block count with blocks_per_side(e.level) without an upper bound. A level like 40 therefore gets used to compute sizes that are probably far beyond anything real. My fix is to bound every such use by agim::kMaxStorageLevel: LOD_Change skips patches whose max_level is below 1 or above that limit, and the other two functions return early for a level above it. Clamping the level instead would silently rewrite data that is plainly wrong, so I prefer to leave it as is.

Flag_CornerZB probably goes through side_blocks and needs a check to confirm. In the test I set level 40 and max_level 50, then run prepare, LOD_Change(-10.0), Flag_CornerZB and Fill_headtail_CZB(0). The test should check that the level stays 40 and has_zipper stays false. The pyramid tests also gain rows for level 0.